Arming a loop region while playback is already inside that region causes an audible break: the output restarts from the current sound even though nothing needed to change yet. A region whose end is at or past the end of the stream also wraps less exactly than one that ends earlier. The output runs into the stream's end instead of being clipped at a precise stop. Arming a region while inside it should be seamless whenever possible. A region that reaches the stream's end should wrap as cleanly as any other. A plain seek should leave playback in a state where a later region can take over without another seek.

Today `seekMs` sends a flushing accurate seek with no stop and no segment flag, and it sets `segmentSeekActive` to false. After a plain seek, the pipeline is therefore not running segment seeks at all. `armRegion` always seeks. From outside the region it goes to the region's start. From inside it starts a new segment from the heard position, because the parser refuses a seek that keeps its current start. While playing, that second case is the short break the old comment admits to. `armRegion` also treats an end at or beyond the duration as `GST_CLOCK_TIME_NONE`, so the loop's last pass simply runs to end of stream.

The cause of the glitch is that a running segment's stop can never serve the new region. Either no segment is active, or its stop was chosen without knowing about the region. My approach is to make every seek, including `seekMs`, go through one segment-starting path that sends the segment seek and records `segmentSeekActive`, the seqnum and `segmentStopNs` in one place. I pass `true` to mean a flushing seek. Then `armRegion` can check whether the running segment already stops at or before the region's end. If it does and the heard position is inside, the next segment, started when this one finishes, will pick up the region's end, so I can return without seeking. Only when the running segment may carry the parser past the end, or when we are outside, do I seek. I need to confirm that the shared helper really derives the stop from `d.region` when one is armed. I also need to check what stop it picks when none is armed, because the fast path depends on `segmentStopNs` being valid after `seekMs`.

For an end past the stream, I use the duration itself when it is known. A segment stop clips the decoder's output exactly, whereas running into EOS does not. When the duration is unknown, the end is the requested end. The "end ≤ start" guard still only applies to a valid end.

Edge cases to think through. If `eosSeen` is set, `inside` is false, so we seek to the region's start. If the region end is unbounded, `endAhead` holds whenever the running stop is valid. If the running stop is invalid, we always seek. `wrapSeqnums` is still cleared on arming. The `seekMs` path still resets `region`, `eosSeen` and `seekTargetNs` under `seekMutex` before starting its segment. Whatever handles segment-done and EOS in the bus code probably needs to follow the seqnum the helper records, so I still need to look at it.

Tests should pin down four things. Arming a region right after `seekMs`, from inside it, sends no new seek. Arming with an end beyond the duration yields a stop equal to the duration. Arming inside while the running stop lies beyond the region's end seeks from the heard position. Arming from outside seeks to the region's start.